The command table and option lists for quorix-cli all live inside the main entry file's anonymous namespace. That covers which commands exist, how many words each takes, which options each accepts, which options take values, which are plain flags, and which name a path. Because of this, nothing else can use them. That includes tests and any help or completion code, and the validation logic cannot be checked except by running the whole program. I want this command specification available on its own, outside main, so it can be reused and tested directly. The CLI's behaviour and messages should stay exactly as they are.

Today the entry file holds everything that describes the command line. There are three lists in an anonymous namespace: kValued, kFlags and kPaths. There is also a CommandSpec struct with a name, a run pointer, mostWords and allowed options, plus a Commands() table that appends the simulator options to pull and push through a small lambda. Finally there are Contains() and UsageProblem(). main parses the words with ParseCliArgs against kValued, handles --help/-h/help and the version case, and rejects any option found in neither kValued nor kFlags with "unknown option" and exit code 2. The code that follows, presumably, looks up the command and calls UsageProblem.

The problem is only where this lives. Being file-local inside the translation unit that holds main, none of it can be linked into a test binary. The rules that matter most, such as "does not apply to", "needs a value" for empty path options and "unexpected argument", can therefore only be exercised end to end. I want to move the specification into its own header and source, named command_spec, and have main include that instead of commands.h. The new header probably still needs to pull in commands.h itself, since the table points at CommandNew and the others. Main then asks for the lists through accessor functions, ValuedOptions() and FlagOptions(), instead of reaching for globals. Functions returning static references also avoid any static-initialisation ordering concerns if other units use them.

The code hints at other routes. One would keep the vectors as namespace-scope globals in a header. That duplicates them per translation unit, or needs extern declarations, so accessors are cleaner. Another would leave Contains in main. It is a generic helper, though, and I would rather not export it just for main. A small local lambda in the unknown-option loop does the same membership test without widening the public surface. UsageProblem and Commands() move along with the spec, so main's later use of them must find them through the new header. I need to check the rest of main still compiles against the moved names and namespace, since they now sit in quorix::cli rather than an anonymous namespace.

Behaviour must not drift. The valued list, flags and path list must keep the same entries. Command entries must keep their mostWords limits, for example diff and import-filters at 2, and new and list at 0. list must still take only --simulator, --simulator-memory and --wait, without --trace. Message wording and the order of checks in UsageProblem stay the same: the parser's own problem first, then per-option applicability and empty paths, then extra positionals. The build file needs the new source added to both the executable and any test target.

Tests can now target the spec directly. An option unknown to the command should yield "X does not apply to cmd". An empty -o or --device should give "needs a value", while an empty --note should not, since it is not a path. One word too many should report that word as the unexpected argument, and args.problem should take precedence. The simulator options should appear for pull and push but not for info.